On a headless run with the virtual clock, turning on the rear-view mirror (or any extra view that only draws) changes how the race plays out. Every clock reading during the inset's drawing moves virtual time on by the auto-step. The mirror should cost no simulated time, so that a race runs exactly the same with it on or off.

Right now, in virtual mode, HalTimeGetTime does a fetch_add of gAutoStep on gVirtualNow on every call. So each reading advances the clock, and any code that reads time while drawing an inset shifts the timeline. I don't want to hunt down every clock read inside RaceRenderView and the scene pass. Instead I'll let the caller say "this stretch costs nothing" with a hold and release pair around ViewDrawInset. I'll use an atomic counter, gHolds, rather than a bool, so that holds nest. While the count is above zero, readings add 0 instead of the auto-step. HalClockAdvance and HalClockSet still move the clock, because explicit moves are deliberate. Real time is untouched.

The edge case is an unmatched release. HalClockRelease only decrements when the count is above zero, so it can never go negative and leave the clock frozen or held later. The header needs the two declarations and a comment. The test should pin down several things: nested holds stay still until the last release, advance still works while held, extra releases are harmless, and a later hold freezes again after two ordinary steps.